When a chunked file changes, every chunk the installed copy lacks is downloaded whole. This happens even when the manifest lists a small delta against a chunk the player already has. Updates should fetch those deltas and fall back to the whole chunk if one fails, so patches download far less.

Today planChunks has two outcomes per chunk. If reusable says the installed copy holds it, the piece is marked Installed with its offset. Otherwise the chunk comes from the server and its full size is added to plan.fromServer. The manifest already records deltas per chunk, and pickDelta already chooses the smallest delta whose base the installed copy holds. The planner just never asks. I add a third branch, tried only after exact reuse fails, since reuse costs nothing. It records the base's offset and size, points piece.delta at the manifest's own entry (found by comparing against c.deltas, so the pointer outlives the returned pick), and counts only the delta's size toward fromServer.

The rebuild side then has to open the installed copy for any non-Server piece. It applies the delta, checks the result, and falls back to the full chunk on any failure. Tests should cover a delta that applies and three failures that fall back: a 404, a damaged delta, and a delta that yields the wrong bytes.